In the configuration window, the device tree is hard to work with on big panels. Finding the tree item for a physical switch means scrolling through long folders, and Esc does nothing useful. Copying an item's settings to another item works only through the right-click menu. I want three things. Pressing a switch should select its tree item while the window waits for a press, and Esc should stop that wait. Ctrl+C and Ctrl+V on the tree should copy and paste the current item's settings. A folder's items should appear when it is expanded.

Right now the dialog procedure swallows IDOK and IDCANCEL in WM_COMMAND so that Enter and Esc never close the window. Esc is therefore dead. The logic side is gaining a press-to-select mode, armed from a menu command and shown as a status hint. Esc is the natural way to back out of it, so I split the two ids. IDOK still just returns TRUE. IDCANCEL calls logic_->OnEscape() and also returns TRUE, so the window still doesn't close. OnEscape only disarms when the mode is armed, which means a stray Esc stays harmless.

For the shortcuts, I handle TVN_KEYDOWN in OnNotify rather than adding an accelerator table. The tree gets keys only while it has focus, and that is exactly the scope I want: edit controls on the page keep their own Ctrl+C. I check GetKeyState(VK_CONTROL) and test for 'C' or 'V'. I take the caret item via TVM_GETNEXTITEM/TVGN_CARET and pass it with ID_COPY_ITEM_SETTINGS or ID_PASTE_ITEM_SETTINGS to OnTreeShortcut. That reuses the menu commands instead of duplicating their logic. Returning TRUE for a handled key probably also stops the tree's incremental search from consuming the letter. Other keys return FALSE. The logic ignores the shortcut while busy_ is set or when the item has no node.

Folders now fill in lazily. The tree model populates a node on demand, and TreeControl gains SetHasChildren so an empty folder still shows an expand button. So I forward TVN_ITEMEXPANDINGA/W when the action includes TVE_EXPAND, and return FALSE so the expansion proceeds. Collapsing is ignored. Tests should pin down several cases. A hidden input is added and selected when its line changes while armed. An input already on at arming doesn't count. Selection happens only once, then disarms and clears the hint. Existing tests now reach input and mux items through ItemOf rather than the panel's stored tree items.